The rights rules live in more than one place and disagree. The record-action defaults gate only on an upper bound, so an account stored with -1, the value written when a typed rights entry matches no level, can create, edit and delete. Every rights check should follow one definition. A level outside 0 to 3 passes no gate and cannot change rights entries. Start-up stops with "User rights not defined." only for a level below 0. Only an administrator manages accounts.

Today UserSession defines rightsDefined as 0 to 3 and builds CanWrite and CanDelete on top of it. The record-action interface has its own defaults: canWrite is rightsLevel() <= 2 and canDelete is rightsLevel() <= 1. So -1 or -7 passes both there, while the session rejects them. startUp stops on !rightsDefined(), which also catches a level of 4. I could copy the range check into the record-action defaults. That would still leave two copies to drift apart, and start-up and account management would each keep their own rule. Instead I am putting every rule in core/rights.h as free functions: defined, canWrite, canDelete, managesAccounts and stopsStartup. UserSession and the record-action interface both forward to them, and startUp calls session().stopsStartup().

The level 4 edge case needs care. Under the wanted rule it passes no gate and cannot manage accounts, but it no longer stops start-up, because only a level below 0 does. Both header comments must state this exactly. managesAccounts is level 0 alone. IsAdmin stays separate because it reads the account list rather than the log-in level. The places that change rights entries or save administrator accounts probably should use managesAccounts, and that still needs a look. The level table test pins each level: 0 to 3, -1, 4 and -7. For each it checks defined, CanWrite, CanDelete, managesAccounts and stopsStartup, with 4 not stopping start-up while -1 and -7 do. It also checks that the Write and Delete gates agree with the session.